The layer code repeats itself in several places. The viewport scale-and-shift mapping of a rectangle is written out twice. The step that appends the viewport to a rotated layer's transformation is copied into two layer classes. The rubber band's resize cursor is picked through two long switch statements. Each of the four edge clamps during a side or corner drag is its own copy. These copies can drift apart when one of them is fixed. I want each piece of logic kept in one place, with behaviour unchanged. Tests should also cover the cursor and drag-limit cases that are not exercised yet.

Today TPositionedLayer::GetAdjustedLocation maps FLocation through the owner image's ViewportScale and ViewportShift when the layer is Scaled. TRotRubberbandLayer::MouseMove does the same mapping for FOldLocation in an inline lambda. If I split the mapping into a protected Adjusted(rect) on TPositionedLayer, GetAdjusted Location reduces to Adjusted(FLocation), and MouseMove calls Adjusted(FOldLocation) directly. The early return when the layer is not Scaled, or has no owner or image, stays inside the helper, so both callers keep their current guard.

TRotLayer::AdjustTransformation and TMyRotLayer::AdjustTransformation both end with the same Scale-then-Translate block taken from the viewport. I'll move that block into a protected FollowViewport on TRotLayer and call it as the last step of both. TMyRotLayer uses the FAngle and FScaled it inherits, so the helper sees the same state. The header needs the two new protected declarations. In the same header, TFloatRect becomes an alias of the slot editor's TRectF. I should check that Width, Height and equality still behave as before for the existing users.

ResizeCursor currently maps each handle to a base angle with one switch, rounds base plus FAngle to one of sixteen 22.5-degree sectors, and maps the sector to a cursor with a second switch. Both switches are really lookup tables. I'll index a handle-angle array by the state's offset from TBandDragState::Left. That array holds 180, 90, 0, 270, 135, 45, 225 and 315 in the order Left, Top, Right, Bottom, TopLeft, TopRight, BottomLeft, BottomRight. It matches the st values 4 to 11 that MouseMove already tests, so the enum probably has those eight contiguous. Any offset outside the array returns ArrowCursor, which must cover None, Move and Pivot. The sector array repeats Hor, BDiag, BDiag, Ver, Ver, FDiag, FDiag, Hor twice, matching the old case groups. std::size needs the iterator header.

In MouseMove the four edge branches differ only in which edge moves and in which direction the clamp pushes. Two small helpers handle this. MoveLowEdge sets the low edge, then clamps so the span is at least min and, when hasMax, at most max. MoveHighEdge does the same for the high edge. I'll compute left, right, top and bottom booleans once from st and reuse them both for the edge moves and for the anchor adjustment further down. Before, the anchor code re-tested st independently. That stays equivalent because left and right can't both be true, and neither can top and bottom. The order matters: the minimum clamp is applied first, then the maximum, exactly as before. So a maximum smaller than the minimum would win if hasMax were set. The maxW and maxH flags computed earlier in MouseMove probably already drop such a maximum, and that is worth confirming.

The existing side-drag test only covers some edges. A new table-driven test should drag the left, top and bottom handles at angle 0 from a 100,100,300,200 band. It should check that each edge stops at its minimum and at its maximum. It should also check that a MaxHeight below MinHeight is treated as no maximum. Using exact rectangles keeps the clamp arithmetic pinned.

The cursor test should add the handles and rotations it doesn't reach yet. These are Left and BottomLeft at 0, Bottom at 30, and TopLeft at 100. It should also assert ArrowCursor for Move, Pivot and None, so the range check on the handle index is covered.